Worker threads across the code base are each started and stopped by hand. Some use raw std::thread with a separate cancel event, some use std::jthread, and some use done flags. Shutdown and join behaviour therefore differs from place to place. The worker types are being moved onto the shared StoppableThread. Its tests need to prove two guarantees the callers will rely on. First, a stop request ends a condition-variable wait. Second, an object that owns a worker can be freed while that worker is still busy without anything touching freed memory.

The StoppableThread tests check basic start and stop, including that a thread can start again after a stop. Callers are about to depend on more than that. HistoryReads passes control.StopToken() into a read that probably waits on a condition variable. SVCStatusHandler and StatusMonitor wait on control.WakeEvent() and keep the thread as a member. So I want one test where a worker blocks in condition_variable_any::wait with the stop token and a predicate that never becomes true. Stop() must end that wait, and StopRequested() must read true afterwards. This test needs condition_variable and mutex.

The second guarantee is about destruction order. The real owners, such as SVCStatusHandler and RequestWorkers, now hold StoppableThreads whose bodies touch the owner's state. Destroying the thread member has to stop and join before the members declared earlier are torn down. I model this with an Owner struct that declares a vector first and the worker last. The worker signals an Event once it is running, then waits on its wake event. That wait ends at destruction, and the worker then pushes many ints into the owner's vector. The test waits for the signal and resets the unique_ptr. If the member declared last did not join in its destructor, the pushes would write into freed memory, and the sanitizer builds would catch it. This test needs memory and vector.